Several test sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and expected-value lists wrap inconsistently, and there is a stray blank line and an out-of-order include. Running the formatter over the tests therefore produces churn, which hides real edits in later reviews. The running-application check tests in particular have overlong lines. These files should be brought into line with the formatter's output, with no change to what any test checks, so that formatting the tree becomes a no-op.

The running-check tests are fine functionally, but a few statements are written in a shape the formatter would not produce. The UseProcesses call in NamesCompareExactlyAndWithCase sits on one line that runs past the column limit. The two EXPECT_EQ calls that compare ui.Calls against a List of expected "RetryCancel|Warning|..." and "Warning|Warning|..." messages are hand-wrapped, aligned under the opening parenthesis, and still too long. The cause is probably just that these lines were written or edited without running the formatter. The same drift shows up in the sibling test files: the catalogue, process list, registry and profile file tests.

I mean to accept the formatter's layout rather than wrap by hand. For the UseProcesses call that means breaking after the open parenthesis and putting the whole braced list on the next line. For the long EXPECT_EQ calls it means breaking after EXPECT_EQ( and putting ui.Calls and the parenthesised List each on their own continuation line, with the strings aligned inside the braces. Splitting the message strings themselves would make them harder to search for and compare with what the UI code prints, so each string literal stays whole. Tidying by hand would probably just drift again on the next formatter run.

Nothing about behaviour should move. Every expected string, every answer in ui.RetryAnswers, the process lists, and the exit code check in the engine variant test have to stay character for character the same. The real risk is a slip while rewrapping string lists, so I will compare the literal contents before and after. The test suite must still build and pass unchanged, and a second formatter run over these files should change nothing.